Loading a library from a snapshot is tied to one fixed way of loading: the copy goes straight into the plugin loader. Other loading paths, such as companion libraries, need the same snapshot, signature check and fallback behaviour while supplying their own load step. Messages should still name the real library file, not the snapshot.

Right now the file-copy fallback copies the opened library into the temporary directory and checks its signature on the copy. It then calls LoadCopy with the scanned manifest and returns a loader and plugin name set. The sealed-snapshot path probably does the same, so every snapshot route ends in that one loader. The snapshot logic is fine: sealed copy first, then the CatalogSnapshotInFile message and a temporary file copy when sealing is Unsupported, a failure otherwise (marked unreadable only when the kind is Unreadable), and unlinking the file copy. What is tied up is the step after it. I want a header-declared LoadFromSnapshot that takes the load step as a callback. It is given the snapshot path, and a MessagePathAlias maps that path back to the library's path while the callback runs.

Returning bool keeps the callback free to hold on to whatever it builds. The file copy must still be unlinked even when the signature check or the load fails. Tests should cover the sealed path, the Unsupported fallback, refusal on signature mismatch without calling load, and messages naming the original path. Callers of the old LoadFileCopy, and the companions code this file now includes, still need a look.